In `CurlTransport::Core::arm`, the local `itimerspec` is named `spec`. That name says nothing about what it holds. It should say that the struct carries the relative delay after which the timer fd fires. Behaviour must stay exactly the same.

`arm` computes the nanoseconds left until `due` and clamps the value to at least 1, because a zero value would disarm the timer. It then splits the value into `it_value.tv_sec` and `tv_nsec` and passes it to `timerfd_settime` with flags 0, so the time is relative. It also records `armedDue_`. The local is called `spec`, which only repeats its type. Because the flags are 0, the struct means "fire in this long" and not an absolute deadline. A name like `fireIn` says that, and it keeps a reader from confusing it with `due` or `armedDue_`.

This is a rename of one local, so the clamp, the second/nanosecond split, the zeroed `it_interval` (a one-shot timer) and the update of `armedDue_` all stay as they are. No other code refers to the local, so nothing else has to change. Existing tests on time-out firing, including the case where the time-out is already due and fires at once, should keep passing unchanged. No new test is needed.